Recordings whose file names contain a double quote or a control character such as ESC may not come through the `--report` output intact: the report has to escape them and still read back to the exact original name. This case is not covered today. A report that mangles or breaks on such names would mislead anyone parsing it, so this needs to be checked and pinned down.

The `AReportOfEachRecording` test writes several recordings into a directory and runs `run_drop` with `--report -`. It then reads the report back and prints one line per recording: the source path in hex, its status, the output name, three numbers (for example 50 1 8), two booleans, and then a summary of counts. The names it covers so far include an invalid UTF-8 byte (`n\xffo.wav`), but none with a double quote or a control character. Those are the characters a quoted, escaped report format has to handle, because an unescaped quote could end a string early and a raw ESC could spoil the output. I want a file named `q"\x1b.wav` holding `kTones`. Its hex path should come back exactly and its output name should be `./velkoran-q"\x1b.wav`, which shows the escaping round-trips.

Adding this recording changes the summary: `converted` goes from 4 to 5 and `recordings` from 5 to 6. `not_converted` stays at 1 and the separate interrupted run is unchanged. The new line should read 14400 2 24 False False for the tones input. I put the case in this existing test instead of a new one, so the single report also checks ordering and the totals. If the report writer does not escape these characters yet, it probably needs a fix alongside this test.